In the calendar dialog, pressing Enter while the month list has focus does not accept the selected date. It should behave like Ok, close the dialog and return the chosen date, because users expect Enter to confirm and not to trigger some other button.

Right now com_ok is an ordinary push button wired to valider and is never marked as default. When no button is the default, the dialog probably makes the first month button its default, so Enter pressed from a widget that does not consume it ends up "clicking" that month instead of validating. I would rather mark com_ok as the default button in construireBas than intercept Return in a key handler or event filter. That keeps the normal rule that a button with focus still answers Enter itself. One point to check is whether list_mois passes Return up to the dialog or swallows it as an item activation.

For the test, I add a row to the existing fermeture data: the "entree" gesture sends Key_Return to the list_mois child. The row uses the non-view mode and expects result 0 and the date 20/03/2025, the same outcome as the Ok path. This pins down that Enter from the month list accepts the current date and does not change the month or leave the dialog open.